Closing the buddy list window only hides it, on the assumption that the tray icon is always there to bring it back. On desktops that show no tray icon, a hidden buddy list cannot be reached again. Its page keeps running, but the user has no way to get the window back short of quitting. Closing the buddy list should still keep it running. Where no tray icon is visible, though, the window should stay reachable from the taskbar instead of vanishing.

Right now `on_window_event` catches a close request on the window labelled `buddy_list_label`, calls `hide_window()` on it and returns true so the close is held back. It knows nothing about the tray. `build_tray` creates the `TrayIcon` with `new` and drops the pointer, so nothing else can ask whether the icon is actually displayed. On a desktop without a status notifier host, the hidden window has no way back except the tray's left-click hook, and that hook never fires.

I'll keep the pointer in `Running` as a `TrayIcon*` that defaults to null and is filled in when `build_tray` runs. Then I'll pass it into `on_window_event`. The function can no longer be handed to `set_window_event_hook` directly, so I'll wrap it in a lambda that captures `running` by reference and reads `running.tray` each time an event arrives. Reading at event time matters: the hook is installed in `install_desktop`, probably before the tray exists, and capturing the pointer's value then would freeze it at null. The policy itself is to hide when the tray exists and reports `shown()`, and otherwise to call `minimize_window()`. Minimising keeps the window on the taskbar but does not close it, so the page keeps running and keeps leading the other windows. Checking `shown()` rather than only whether the icon exists covers an icon that was built but has no host to display it. I still need to confirm that `TrayIcon::shown()` reflects the current host state, and that `ShellWindow` has `minimize_window()`.

A test should cover three cases for a close request on the buddy list: no tray, a tray that is not shown, and a tray that is shown. The first two should minimise and the third should hide, and all three should return true. Close requests on other labels, and events other than close requests, should still return false.